Several parsers check whether a year, month and day form a real calendar date, each with its own copy of the check, and the copies differ: only the quote page guards against month or day values below one. Every date-reading path should reject impossible dates by one consistent rule.

Right now `deliverQuote` builds a `std::chrono::year_month_day` from `pageYear`, `pageMonth` and `pageDay` and calls `ok()`. It also checks `pageMonth < 1` and `pageDay < 1` first. Those guards exist because `std::chrono::month` and `day` take unsigned values, and a negative int turned into unsigned gives an unspecified narrow value that could pass `ok()`. The J-Quants date parser, the `japanTime` parser, the bulk span parser and `daysIn` each build their own `year_month_day` inline, and not all of them guard the sign in the same way. The small helper `lastOfMonth` is also written in more than one place.

I want one `validDate` in `core/env/date.h`, with overloads for separate fields and for a packed yyyymmdd value. Every caller then includes that header, and the local copies and the anonymous `toDays` go away. The shared version has to reject month or day below one itself, so the quote page can drop its own guards safely.

Tests should check that `deliverQuote` still refuses 2023-02-29, month 13, day 0, negative parts and any date after today, and that it accepts 2024-02-29.